The main window class and the members that the signal-level tests reach into still carry opaque, numbered names: TForm1, Timer3, Timer4, Label_Signal, Gauge_Signal, Button_YrSignal, Memo1. Nothing in a name like Timer3 says it is the response timeout, and Timer4 gives no hint that it closes an idle port. That makes the window code and its tests hard to read and easy to get wrong. I want these renamed to names that say what each member does, with no change in behaviour. Every test assertion about the gauge, the label, the timers and the log should still hold.

The signal-level tests drive the main window directly through an ExchangeFixture. They set the gauge and label, stop one timer and start another, feed a reply such as "+CSQ 17,0", then check the gauge value, the label text and colour, the exchange state, which timers are running and whether the log is empty. Every one of those checks reaches a window member by its numbered name. The helper labelColour takes a const TForm1 and reads the WindowText colour from Label_Signal's palette. To understand any assertion, a reader first has to work out that Timer3 is the one armed with responseTimeoutMs and Timer4 the one armed with idleCloseMs.

I am giving the window class and its members descriptive names. TForm1 becomes MainWindow. The label and gauge become signalLabel and signalGauge, and Button_YrSignal becomes signalRefreshButton. Timer3 becomes responseTimer, Timer4 becomes idleCloseTimer, and Memo1 becomes eventLog. Outside this file the same pass covers more: ComPort1 becomes port, ComDataPacket1 becomes framer, TComPort and EComPort become SerialPort and SerialPortError, and the menu actions and connect button get role names too. The click handler Button_YrSignalClick on the signal query becomes startQuery. Because the tests touch these members directly, every test file that uses the fixture has to move at the same time, or the build breaks. That includes the signal-line tests and the port-scan tests.

One alternative is to keep the old names and add descriptive aliases or reference members next to them. Another is a typedef so TForm1 still compiles. I am not doing either. Two names for the same timer is exactly the confusion I want to remove, and a leftover alias invites new code to use the old name. A clean rename, with the compiler finding every use, is simpler and complete.

There is one thing I must not change along the way: the Qt object names. The constructor still calls setObjectName with "ComPort1", "Form1", and "Timer1" and its siblings. Something may look these up by name, such as findChild calls, saved settings or style rules. I am keeping those strings exactly as they are and renaming only the C++ identifiers. Whether anything really depends on the object names still needs a look before anyone changes them in a later step. The user-visible Russian messages, such as the no-connection text and "Соединить", and the dBm label formats stay untouched as well.

The test bodies should change only in the identifiers they use. Every expected value stays the same: gauge 54 with "-79 dBm", the red colour (255, 0, 0) after a failure, the return to windowText after the next click, ssIdle or ssClosed afterwards, and exactly one queryFinished carrying SignalOutcome::NoConnection when there is no line. In particular, the test of a reply without a report must still show that responseTimer stops and idleCloseTimer runs. That pins the renamed pair to their real roles, so a swap in the mapping would fail loudly rather than pass quietly.

After the rename, I will rebuild the whole test suite so every stale reference shows up as a compile error. Then I will run the signal-level, signal-line and scan tests unchanged in meaning. If they all pass with identical expectations, the rename has not moved any behaviour.